A DLG layer whose attribute codes use all six digits does not survive a write and read. In the fixed-width layout, adjacent codes with no blank between them read back as one number. Codes that fill their columns should come back exactly as written, in both record layouts.

WriteElement builds the attribute codes with FixedInt over six columns each. It passes `apart` as the last argument, and `apart` is true only when `lineEnd_` is non-empty, which is the standard, blank-split layout. The attribute record is read back as blank-separated numbers in both formats. So in the layout where `apart` is false, a code that fills its six columns sits right against the previous one and the two merge on reading. The fix is to always pass true for the codes, so a full-width code gets a leading blank. I am leaving `apart` as it is for the other fields, because whether they need the same treatment depends on how their records are parsed, and I still need to check that.

The random round-trip test only draws codes up to 999, so it never reaches this case. I'll add a round that draws codes up to 999999. It keeps the same comma and dot separator alternation, so round 6 runs with a comma separator.